Conversion to a code page such as UTF-7 (65000), whose output does not end in a NUL byte, is covered by a test for short text only. Long input, such as a few hundred non-ASCII characters, is not exercised. The wanted behavior is that such text round-trips exactly and that the result holds only the bytes actually written.

The current test converts one short string containing Cyrillic and CJK characters to UTF-7 and back. It checks that the narrow result is non-empty and that the round trip matches. In UTF-7, U+0000 is encoded inside a base64 run, so the terminator is not a NUL byte. The test therefore guards against reading past the written part. A short string probably stays within whatever small or stack buffer the converter uses first. The path where the buffer is sized from a measuring call and filled to exactly that size is likely never reached. That path is where an off-by-one or stray terminator handling would show up.

I will turn the test into a loop over two inputs: the original short string and std::u16string(300, u'\u0416'). Each case keeps the same two expectations, non-empty output and an exact round trip. I will add SCOPED_TRACE with the string size so a failure shows which case broke. If the long case fails, the ToNarrowText or ToWideText implementation needs a look at how it trims the converted buffer when it allocates the measured length.